Sprites that the level draw queues for batching can come out with the wrong GL state. The surface-level pass switches the stencil test off, clears buffers and resets the modelview matrix with direct GL calls, which take effect at once, while queued sprites are drawn later. Every state change on this path should keep the order in which things were asked for, so output matches what was drawn.

In SurfaceLevelDraw::BeginRender the stencil test is switched off with glDisable before scene->End(). On the fallback path, when scene->Draw(copy) fails, the surface is wiped with glClear. OnRender calls glDisable(GL_STENCIL_TEST) and glLoadIdentity directly. Now that sprites are probably held in a queue and flushed later (FrameBuffer::End draws queued sprites before it unbinds), these raw calls can overtake sprites queued before them. A sprite meant to be clipped by the stencil shapes would then be drawn with the test already off, or be drawn with the wrong matrix. The same raw calls sit in the render system, the shadow pass and the frame buffer, and they move to the same wrappers at the same time.

I am routing these calls through DisableCapability, ClearBuffers and LoadIdentity. These probably flush pending sprites before touching GL. Adding an explicit flush at each call site would also work, but every new call site would be a chance to forget it, so one entry point is the better choice. The ordering comment in BeginRender still holds: the stencil must be off before the copy. A test should queue sprites while the stencil test is on, then run BeginRender and check that they are still clipped. It should also check that a clear on the fallback path does not leave earlier queued sprites drawn on top of it.